The row-name lookup is copied into every importer: batch, opening stock, ledger, head and group. The "is this keyword mapped?" checks are also written twice, once as MapHasKeyword and once as FirstEntry. All of them should share one lookup so they cannot drift apart, with no change in what any import does.

Each importer runs its own loop over the mapping from entry 1 to `closing`. The loop finds the first entry whose lower-cased field equals a keyword ("batchname", "ledname", "headname", "gpname") and sets `s.row_name` to the first n characters of that cell. The limits differ: 20, 50, 30 and `kGroupText`. Head also copies the name into `own_name` and cleans it, and group cleans `row_name`. Separately, `MapHasKeyword` answers whether an entry has this keyword, and the product-group `FirstEntry` answers which entry, if any, has it. I'll add one index lookup that returns 0 when nothing matches. On top of it I'll add a name helper that returns whether it found an entry. That return value lets head and group keep their follow-up cleaning only when a name was read. I'll then delete `MapHasKeyword` and `FirstEntry`.

One thing to check is that the old loops stop at `closing`, while the new lookup runs to `map.size() - 1`. `ClosingEntry` ends by returning that value, but I need to confirm it has no earlier return that gives a different bound. Head and group still clear `row_name` themselves. When no entry is mapped, batch and ledger keep the previous name, as they did before. Tests should cover four things. With duplicate entries, the first one wins. The field match ignores case. Each character limit still applies. An unmapped keyword leaves `row_name` untouched.